When a stock or mesh element ("Productos Stock", "Malla Estandar") is typed into the "Elemento" header field, the keyboard focus does not land in the grid that now shows. It stays in the hidden bar grid. Keyboard users cannot keep typing rows. Focus should move into the visible stock or mesh grid. Choosing from the typed-elements picker should still leave focus in the picker.

Today showElement loads a fixed element or refreshes the list weight, and then stops. For stock and mesh elements the header disables its next fields, so the header's own Enter-driven move has nowhere sensible to go. The focus then ends up in the bar grid, which showGrid has hidden. So after showElement I'll push focus into stock_->view() or mallas_->view() with focusLater, depending on p.kind. Deferring the focus lets the pending header key handling settle first, and it is probably why focusLater exists here.

The exception is the "ElementosD" picker. If the focus widget is that picker or lies inside it, the user is choosing among typed elements, and stealing focus would break that. So I check QApplication::focusWidget against the picker and its descendants before moving. This needs the QApplication and SheetView includes. Tests should type each element name into FElemento and expect focus in the matching grid. They should also cover the full name being entered with Enter but without its completion.